JPEG decoding caps each picture at fixed pixel and frame-byte ceilings. Those ceilings have nothing to do with how big the file is, so a tiny truncated file whose header claims a large picture costs as much as a real one. What a decode may use in memory (and time) should grow with the file's size: a small file gets little, a large file enough for the picture it can really hold. An absolute ceiling must still apply whatever the file.

Today the JPEG decoder asks jpegAffordable whether the header's size is worth allocating. For Huffman data it scales the allowance by how many 8×8 blocks the bytes could cover, and it sends arithmetic coding to a per-byte pixel ceiling. A separate progress monitor stops any progressive file past 500 scans. DecodeLimits carries maxPixels and maxFrameBytes. I want one rule, kept in its own cost header, in which a file's size buys memory and CPU: a floor plus so much per byte for memory, and a floor plus so much per megabyte for time. A maxMemory ceiling sits on top of that, capped by physical memory in the defaults. The decoder then only has to describe its layout: output pixels, row width, arithmetic or not, whether there are several scans, and each component's blocks rounded up to its sampling factors. With that, the cost of holding coefficients for multi-scan files can be priced against the file, and the fixed scan count is no longer needed.

The existing size-limit test should move from maxFrameBytes to maxMemory. A new test should pin the growth. A header-only 1000×1000 file with memoryFloor set to one megabyte must be refused. The same bytes plus an end marker and 50 KB of zeros, which the decoder never reads, must decode at 1000×1000, because the larger file buys the memory.